The view class is missing handlers for several menu commands: printing the sky chart, opening weather reports, visiting the homepage and sending a message. Printing also needs a way to save the view as a bitmap under a chosen name, not only as the next "Screenshot<i>.bmp". These commands should work from the view.

Right now CNuvarine2View can save a picture in one way only. SaveScreenshot takes the view less 2 pixels a side and writes it as the next free "Screenshot<i>.bmp", returning the name or an empty string on failure. Printing the chart probably needs that same picture written to a name the caller picks. So I'll add SaveViewPicture(name), returning false when the picture can't be taken or saved. SaveScreenshot can then pick the next free name and call it, which keeps the capture and write code in one place. I'll keep the existing return contracts as they are.

Next I'll declare OnPrintChart, OnWeatherReports, OnVisitHomepage and OnSendMessage beside the other command handlers. They still have to be defined and wired into the command map, probably in MapSetupCommands. The send-message dialog should put focus on its text field, which the dialog-widget showEvent handles through the nvWantsFocus property. Tests should check that SaveViewPicture reports failure for a path it can't write, and that SaveScreenshot still picks the next free index.